When a required option or argument is missing, the error sentence lower-cases the first letter of the option's description. A description that opens with a word in capitals, such as "TOOLIDs ...", is mangled into "tOOLIDs ...". Only a normal sentence start like "The library" should be lower-cased, so the message reads naturally after the colon.

In parse_failure, when a subcommand lacks an option or positional argument, I find the matching CLI::Option. I then build "<sub> needs its argument "name": <description>." or "... the option name: ...". Right now the first character of the description is lower-cased whenever the description is not empty. That is right for "The library ..." but wrong for descriptions that start with an acronym or identifier like TOOLID, which must keep their case.

The least intrusive rule is to look at the second character. If it is lower-case, the first word is an ordinary capitalised word and I lower the first letter. Otherwise I leave it alone. This also covers one-character descriptions, which stay as they are. I considered a list of exempt words, but this rule needs no upkeep. A test should check that a missing TOOLID argument gives "TOOLIDs" unchanged, and that a "The ..." description still turns into "the ...".